The memory grid and its group box live directly on the main form, which makes the form large and the memory view hard to reuse or test on its own. Move the memory view into a self-contained panel owned by the main form, and keep the existing undo tests working against it.

The test helper PressUndo activates the main window, focuses f.sgMemory and sends Ctrl+Z to it, which means the grid is a direct member of TMainForm today. Once the memory group box becomes its own panel widget with the grid inside it, f.sgMemory no longer exists on the form. The test must reach the grid through the panel as f.gbMemory->sgMemory, and it must include the new panel header so the compiler knows that member. Keeping the name gbMemory for the panel probably keeps the main form's other references readable, and sgMemory stays a public member of the panel, so the test does not need an accessor.

The behaviour under test does not change. Ctrl+Z is still pressed with focus in the grid, as a user would press it. The undo shortcut therefore has to reach the main form's undo action from inside the panel's child widget. That deserves a check: if the shortcut's context is bound to the form's widget tree, it should still fire. Other tests and code that touch sgMemory on the form need the same update, and those places still need a look.